The merge's 32-bit size checks are pinned only at their obvious spots. A grown Geometry List that wraps, sizes that grow to exactly the limit (which must still be accepted), and every-geometry mode where each new chunk fits but all of them together do not are all unpinned. So is a model whose old night chunk is the last thing in the file, and deriving a folder from a bare name, a drive root or "/". Separately, the buffer-bounds helpers for editing a model in memory outlive their purpose now that output is streamed. They should be trimmed so that no dead, half-tested code remains.

The writer now streams the model. It builds the night colour header in a 16-byte stack array and copies everything else through. Its one call to `rw::WriteNightColourHeader` passes that array, `sizeof header` and offset 0, so the bounds check inside can never refuse. `rw::AddSizeDelta` exists only for editing a whole model held in a buffer, and it probably has no callers left; I still need to confirm that across the project. I will reduce the header writer to take a fixed `NightColourPrefixSize` array and a vertex count. I will drop `AddSizeDelta` and the now-unused `<cstddef>` include. The `Chunk.EditsStayInsideTheBuffer` test exercises exactly those refusals, so it goes with them. I considered keeping the bounds-checked form "just in case", but a check that cannot fail only invites a test that proves nothing.

With the in-memory edits gone, the size arithmetic is the remaining risk, and I want its edges pinned from the outside. The existing comment says ImageSize is file size + 16 + 4n and must fit 32 bits. For three vertices that is the 28 the rows already use. I will add a row that resizes `Layout::geometryList` to 0xFFFFFFFF - 27. Grown by 28, it lands one past the limit and must give "File is too large." after counting 3. The counterpart goes under the new-chunk scenarios. It sets `clumpSizeChange`, `geometryListSizeChange` and the first geometry's `geometrySizeChange` so that each declared size is 0xFFFFFFFF - 28, read back with `rw::Load32` from the plain build. Grown, each is then exactly 0xFFFFFFFF, and the merge must succeed. Together the two rows catch an off-by-one in either direction, and they catch a check that looks only at the first Geometry.

Every-geometry mode adds one chunk per geometry that can take night colours. A check that tests each chunk's growth alone would let their sum wrap. I will set `declaredSize` for the day file to 0xFFFFFFFFu - 60, a size at which, by this row's design, no single new chunk overflows but all of them together do. The expected log is the geometry counts followed by "File is too large." and Ready, and the file must not be written. If the merge currently checks only per chunk, this row exposes it, and the fix is to sum the growth before comparing.

A model can also carry an old night chunk that ends the file. With the Geometry List after the Clump, nothing follows it, and the copy-up-to-end logic must not read past the end or drop bytes. `WithOldChunk(2, 4)` with `geometryListAfterClump` set covers that.

`merge::FolderOf` deserves its own table because its edge cases behave differently from the ordinary case. "/a.dff" gives "/", "C:\\a.dff" gives "C:\\" with the separator kept, a bare "a.dff" gives ".", and "C:\\m\\a.dff" gives "C:\\m" without a trailing separator. The roots keep their separator because stripping it would change which folder is meant.

Two sequence tests, `ATemporaryNameAfterALongerOne` and `OutputsCommittedInGroups`, leave this file. They are probably covered elsewhere, or the grouped-commit behaviour they describe has moved or gone. I still need to check which before relying on that, so the temporary-name reuse and flush-failure cases do not silently lose coverage.